A noise sweep that is stopped only ends after the capture it is in the middle of finishes. Stop should end the sweep at once. Progress reports should also let a live display know the full grid of rates and gains before measuring starts. That way a GUI page can lay out the table first and fill each cell as it is measured.

Today `Stop()` only sets `stop_`, and the header says the sweep ends "before its next point". A long capture at a slow rate therefore runs to the end before anything happens. The capture loop also checks only `bench_.Guard.StopRequested()` when `CatchACDCOM` returns incomplete. So even if I cut the capture short, the sweep would not read that as a stop. I'll make `Stop()` also call `bench_.Capture.Stop()`, and have Run treat an incomplete capture as Stopped when either `stop_` or the guard asks for it. Then the sweep ends without measuring another point, and the register restore still runs.

For the display, `Progress` currently hands over a rate, a gain and a cell. That is fine for printing, but a table widget needs the whole layout. I'll add a `Planned` callback that receives the `NoiseTable` once the input selection succeeds and before the first point. `Progress` will pass the table plus the row and column indices, and the caller reads the cell through `At(r, g)`. The headless printer and the tests that assign `Progress` have to switch to the new signature. A test should pin down that stopping mid-capture ends the sweep as Stopped with the registers restored.